Layers hold fillers (zones) and tallies only as opaque objects, so nothing can work with them. A zone or tally can't be added to a layer, removed from it, or hit-tested under the cursor. Undo doesn't restore them. Moving, turning, rescaling, duplicating or merging a layer leaves them behind or drops them. Fillers and tallies need to be real elements of a layer, just like threads. They should be kept in their proper lists, found by point, carried through every layer operation, and brought back by undo. Otherwise editing them would silently lose work.

Today CLayer stores fillers_ and tallies_ as vectors of CObject, and the header says so: they stay plain objects until their element classes exist. TakeSnapshot and Undo copy only the threads and the image placement. So even once the filler and tally classes can be loaded, a change to them could not be undone. The layer-wide operations (translate, turn, rescale, duplicate, merge) only touch threads and the image. The lists now become typed as CVemoFiller and CPointEsprit, and the new classes are registered in ModelClasses.

I am adding AddFiller, which sorts an element into the right list. A CPointEsprit goes to tallies_, and any other zone goes to fillers_. I use AsTally rather than a separate entry point so callers can hand over any filler without knowing its class. The unique_ptr has to be released and then re-owned by tallies_. RemoveFiller and HoldsFiller check both lists. FillerAt tests tallies before zones, so a tally drawn on top of a zone wins the hit. Snapshots need deep copies because these are polymorphic. Fillers go through Clone and tallies through CloneTally, so a tally stays typed as a tally in its list. Undo clears both lists and rebuilds them from those clones. Undo must never hand out the snapshot's own objects, or a later undo would see them mutated.

I also need to check the layer helpers elsewhere: Move, ApplyPointOperation and Scale on every filler and tally. Duplicate and merge must copy both lists in order. Tests should check these things. AddFiller with a tally lands in Tallies(), not Fillers(). RemoveFiller returns false for an element the layer doesn't hold. FillerAt prefers a tally over an overlapping zone. After a snapshot, mutating or removing a filler and then calling Undo restores an independent copy with the original geometry.